In the main form's multi-select map list, Ctrl+clicking a second entry, especially a map inside an archive, does not make that entry name the selection. Only a single selected archive entry works. The entry clicked last should drive what is shown, whether it is a loose map or an archived one, and this should hold the same way on both platform builds.

Right now the list header offers `fileName()`, which returns the current entry's name when it is a selected folder file and an empty string otherwise. It also offers `selectedEntries()`, which lists the numbers of everything selected. `filFile_Click` falls back to an archive entry only when exactly one entry is selected. So after a Ctrl+click on an extra entry, nothing follows the entry the person actually clicked. I will declare a `currentEntry()` that returns the current entry's number when it is selected, for files and extra entries alike. It returns an empty optional when nothing is selected or when Ctrl+click has just deselected the current entry. Returning an optional makes that case explicit, where a sentinel or an empty string would hide it. The header needs `<optional>`.

Both the Win32 and Qt bodies need to implement it. The form uses it and falls back to the last selected map when it gets nothing back. A Win32 test should pin down several things. Plain click on row 1 makes it current. Ctrl+click on the archive row 3 selects {1, 3}, makes 3 current, and leaves `fileName()` empty. A second Ctrl+click removes row 3 and yields no current entry. onClick should fire on each of the first two clicks.